When a bidirectional request goes to a USB printer, the caller can't tell "the printer never got it" from "the printer may have it". A printer that takes the request and then stalls gets a plain timeout, and the request can hang for as long as the spooler keeps delivering the job. A request stuck behind another sender's job looks the same. This matters most for firmware updates. The updater must be able to tell the user the printer may hold the update. Requests should stop once delivery stops moving, and report "may have been made" (1012) apart from "port busy" (1009). A slow delivery that keeps moving must still finish.

Today a request job that the spooler holds past the limit is deleted after roughly 120 seconds of clock ticks and reported as QZBIDI_ERROR_TIMEOUT. A read where the device NAKs and the answer is dropped gets the same code. That code tells the caller nothing about whether the printer received the request. Once a job has started going out, the exchange cannot know how much of it reached the printer, so "timeout" is really "may have been made". I want those cases to report QZBIDI_ERROR_NO_ANSWER. The existing held-past-the-limit test and the NAK row of the read-outcomes table should expect that code. Their messages stay as they are: empty for the job, and the UsbPort::Read text for the read.

The second problem is that the spooler keeps sending a request job for as long as the printer lives. A printer that accepts a write and never acknowledges keeps the request waiting with nothing happening. I want the exchange to carry a progress bound in its limits. When that bound passes, the job is deleted and its delivery stops. The same bound has to cover a request that never got the port because another sender holds it. That request never left, so it should come back as QZBIDI_ERROR_PORT_BUSY, not as no answer.

I'm bounding progress, not total time, on purpose. A total deadline would be the obvious choice, alongside the existing limit, but a large request to a slow printer can legitimately take longer than any small fixed number while every transfer is still being acknowledged. Cutting that would break good deliveries. So the bound measures time without movement: each acknowledged piece of the job resets it.

For tests, the limits need to be swappable for a scope, with the previous ones restored afterwards. The stalling printer should be a second device on its own port (USB002, serial S2) with its own queue, so the main simulated device stays untouched. The first test runs two cases under a 1000 ms bound. In the first, the stalling printer holds its acknowledgements; it must end with no answer, and the printer must have received something. In the second, a thread holds the main USB port lock for the whole request; it must end as busy. In both cases the outcome message is empty, and the time taken is at least the bound and under the bound plus five seconds, leaving room for a delivery step to stop. The last job in the history must carry JOB_STATUS_DELETING, and the main device's out-byte count must not move. The other thread has to be released and joined before the checks, so a failure can't leave it hanging.

The second test pins the progress semantics. It uses a 400 ms bound and a device that sleeps 300 ms on every out transfer, so each acknowledgement comes inside the bound. A 4<<16-byte write through a UsbStream must succeed, take longer than twice the bound, and arrive intact.

Elsewhere, the fake USB device needs to let a test hold acknowledgements and hook each out transfer; I still need to check what it offers. The firmware updater wizard should use the new code to tell the user the printer may hold the update, both in the current run and in the next. Its walk tests will need new texts for that. The spooler tests' loopback printer probably belongs in a shared helper now that more suites want it, so that needs a look too.